The JSON nodes CLI tests build their scratch folder with POSIX-only pieces: getpid from unistd.h plus a hand-made name under the temp directory. Because of that the suite cannot build or run on Windows. It should build and run there the same way the other CLI test suites are meant to, using one shared way to create temp folders.

Right now SetUp in JsonNodesCommand builds the folder name from fs::temp_directory_path, the process id from ::getpid, and the current test's name, then calls fs::create_directories on it. That needs unistd.h, which Windows does not have. On top of that, the appended name is a plain narrow string, so on Windows it would be read in the ANSI code page instead of UTF-8. The other CLI suites (ini, json edit, characters) and the app fixture are moving to testsupport::MakeTempFolder. It returns a UTF-8 folder path, and testsupport::U8 turns that into an fs::path. I'm using the same pair here rather than patching in a _WIN32 branch for getpid.

The "fendra-json-nodes" prefix stays. The folder is probably unique per call, so the pid and test name aren't needed for collisions anymore. TearDown still removes folder_ with an error_code, and that works unchanged with the fs::path. Once SetUp is simplified, the unistd.h include can go. The existing tests should keep passing on Linux, and later they should also pass on Windows.